Purimba is stuck at a fixed 800×600 window drawn in the colour scheme's own colours. For a child with low vision, the letters are small and often low in contrast against the page. We want two things, each selectable from the menu bar and from environment variables on class machines. The first is a full-screen mode that enlarges the existing layout instead of spreading it out. The second is a high-contrast look with light, heavy letters on a dark activity area. Keyboard focus must keep working in both.

Today MainWidget::setColors copies the widget's current palette, sets only the Window brush to the base colour, and passes the colours on to the menu. slotFocus just calls setFocus on the current activity page. Neither copes with the new looks. In full screen the main window will probably be shown inside a graphics view that scales it. The page then gets keystrokes only while that view holds focus, so slotFocus has to find the proxy through window()->graphicsProxyWidget() and focus every view of its scene before focusing the page.

If setColors kept copying palette(), text colours set by the high-contrast look would stay behind after switching back to normal. So I build a fresh QPalette each time. When m_highContrast is on I let ColorManager::setHighContrastText fill in the text roles from light, base and dark, then set the Window brush as before.

MainWidget gets a setHighContrast slot that stores the flag and forwards it to the four pages (letters, braille, text, writing) through ActivityPage::setHighContrast. Each page keeps its own palette for the way back and reframes its pictures. The side panel's colours do not change in setHighContrast itself; they follow on the next setColors, so MainWindow probably has to call setColors again after toggling. A test should check that switching high contrast on and back off leaves no high-contrast text colour in MainWidget's palette. It should also check that slotFocus in full-screen mode leaves the scaled view focused and the page holding focus.